A game file can nest element records arbitrarily deep today. Loading one, or packing one from its text form, recurses once per level and can exhaust the native stack. Tree depth should be bounded. Overly deep records should be rejected or skipped and reported, never crash the process.

Reading a record calls into its children, and each child goes through ReadElementRecord recursively. Nothing limits how many levels a file can stack. Writing, state handling, the frame passes and the text dump all walk the tree recursively too, so one crafted or corrupt file drives every one of those walks as deep as it likes. I want a single depth bound in the header so every consumer agrees on it. Authored games use only a few levels, so 256 leaves plenty of room and keeps the recursion far inside the stack. The root counts as level 1.

On the reading side, ReadChildren computes the element's level by walking its parents, stopping once it passes the bound. When children remain at the limit, it reports them once and skips them with their subtrees. What was already read stays, matching the existing "keep what could be read" behaviour. The text packer fails outright when it would push past the bound, in both the record path and the raw path. Tests should show that a tree exactly at the limit loads completely and one a level deeper drops the excess with a report. They should also check that the packer rejects over-deep text.